Reading a cell from a step table is a call into another translation unit, and that call sits on the hot path of writing sequence lines. The per-cell read should be cheap enough to inline. Behaviour must stay the same: out-of-range rows or columns still read as empty text.

Today `StepTable::cell` is declared in the header and defined in the source file. It returns a reference to a shared empty `QString` from a helper in an anonymous namespace when `isValid` fails or the row is past `m_rows.size()`. Otherwise it returns the stored string. `SeqStepLine::write` calls it for every written column, so a call that cannot be inlined costs something on every line. I move the body into the class definition so callers can inline it. `isValid` is already inline there. The empty-string helper cannot stay file-local if the header uses it, so I make it a private static member, `emptyText`, still defined in the source file. It keeps a single function-local static instance, which callers' references rely on.

The bounds logic does not change. A negative row fails `isValid`, probably before the size_t cast. A test should check that out-of-range and never-written rows read as empty and that written cells read back unchanged.